The words and number parsing the unit's protocol relies on are spread and duplicated. There are Russian state and signal words, the "-----" no-corrector marker, reaction codes and decimal-integer parsing, in the sensors model, the snapshot code and the connect-time read. These copies can drift apart, so the app may read a value one way at connect time and compare or write it another way. One shared definition is wanted.

Today SensorsModel exposes a static decimalInteger that wraps QString::toInt. Its comment says it accepts a signed decimal with surrounding blanks, as the connect-time read does. The snapshot code and the period-writing code call it from outside the model. Meanwhile the connect-time read has its own decimalInteger that throws EConvertError and its own reactionCode list from "0" to "3". The snapshot file keeps its own kAlarm, kOpens, kCloses and kNoCorrector strings. Nothing ties these together, and that is exactly how they drift. I'm moving all of it into a small protocol-level ValueWords unit rather than leaving it on SensorsModel. The model is a UI table, and parsing the unit's words isn't its job.

The model keeps only samplePeriodChanged, now built on ValueWords::integerOf. I need to keep two flavours of integer parsing. One is optional-returning, for comparisons and validation. The other is throwing, for the connect-time read, so that bad input still raises EConvertError. A test should check that integerOf keeps toInt semantics: a sign and blanks are accepted, while empty or non-numeric text gives nullopt. The test should also check that a sample period that is not a number still counts as changed.